After a settings file is damaged, the repair should come out the same as a first use would write it. That does not hold yet if the first save of the repair fails, for example because the disk is full, and a later run then saves it. The program folder has to be written relative to the content folder (presetpath0 as "Presets/"), never as the content folder itself. Folders the damaged file kept must stay relative too. A first use should also write the settings file once, not rename onto it several times, so that each run touches the user's file only as much as it needs to.

The host reads its settings file at set-up, repairs what it can, and saves the result through a temporary file that is renamed onto the real one. A fresh file has presetpath0 as "sz presetpath0=Presets/", relative to the content folder, and the install folder line comes before presetpath0. If the file is cut inside the install folder's line, the repair has to rebuild installpath and the program folder from defaults. The fields the damaged file still holds, such as audiofilepath and "cc savepath", are kept.

The first problem is what happens when that repair cannot be saved. The run says "Settings are not saved: cannot write <path>: No space left on device." once and carries on. The next run finds the file still damaged and repairs it again. My reading is that this second repair does not start from the same state as the first. Something from the failed attempt probably decides how the program folder gets resolved, so the value ends up as the content folder itself and not as the relative "Presets/". I still need to trace the exact path through the set-up code. The fix belongs there: a repair after a failed save should follow the same route a first use follows, and should not treat the earlier failure as a reason to write the folder absolute. A narrower fix that rewrites presetpath0 afterwards is tempting, but it would leave the other folder values open to the same drift.

The second problem is related. At a first use the set-up apparently writes the file, then reads or repairs something, and writes it again. Each write is a rename onto settings. One rename is enough and is what a first use should do, so the set-up should gather its defaults and repairs and save once at the end. That probably also removes the double state that lets the failed-save case go wrong.

For the failed-save test I drive the failure with strace, injecting ENOSPC into the first rename. The test first checks that strace exists, because it needs it and tools/setup.sh installs it. It writes a fresh file, cuts it at byte 150 plus some garbage, and checks that presetpath0 is gone from the damaged text. Then it runs once with the injected failure, expects exit code 0 and exactly one "not saved" line, and runs again normally. After that it expects presetpath0 to be "Presets/" again, installpath to equal the fresh one, and audiofilepath and "cc savepath" to be unchanged from the fresh file. The cut position is fragile: if the layout of the file shifts, byte 150 may no longer fall inside the install line. The assertion that presetpath0 is absent from the damaged text guards part of that.

For the write-once test I watch the config folder with inotify in non-blocking mode and count IN_MOVED_TO events named "settings". inotify merges identical consecutive events, so two back-to-back renames could show up as one. I therefore also watch IN_CREATE and IN_MOVED_FROM: the temporary file's events fall between the renames and keep them apart. The buffer is aligned for inotify_event, and each record advances by the header size plus len. The run must exit 0 with empty stderr, the count must be 1, and the written file must have presetpath0 as "Presets/".

The write-once test needs sys/inotify.h added to the includes. The existing helpers kwRunHost, inFolder, settingLine and countOf already cover the rest. The host-side changes still need a careful look to make sure no other path saves twice at a first use.